When the language is switched while the Modify sheet is open on a pending order, the order type field keeps its old wording. For example, "Limit" does not become "Limite" in French. The Offset sheet has the same problem. Its Side column and the side letter in the window title stay in English ("B"/"S"), because the title hardcodes them.

Both sheets should follow a language change at once, like the rest of their labels. Switching language must not wipe what the user has set up in the Offset sheet: the ticked row and the quantity typed must stay as they are.

The Modify controller already reacts to a language change. It rebuilds the view through modifyView with the newly selected language, but it only passes boxTitle and buttonTitle on to showTitles. The orderType string is in the same view and is never written back to orderTypeTextField, so the field keeps the text from when the sheet opened. The fix is to set that field from v->orderType in the same branch.

In the Offset controller, showTitle builds the side as a literal "B" or "S" from state_.side(), so it never goes through translation. The table's side cell in updateRow does use shownName with sideText, but nothing refreshes it on a language change. I could call showRows or updateRow for every row, but updateRow also resets the tick state and rewrites the other cells. That risks firing itemChanged handling and losing the user's tick or typed quantity. Instead, the language handler will rewrite only the text of column 3 on the existing items.

I will put the translated lookup in a small sideName helper so that showTitle, updateRow and the handler all agree. The loop is bounded by both rowCount and state_.rows().size() and skips missing items, so a table that is not yet filled, or a mismatched one, is harmless. The header needs cstdint and string.

The tests should switch to French (index 7) and check three things: the Modify order type reads "Limite", the Offset side letter maps B→A and S→V, and the title ends in "(A)" or "(V)". They should also assert that the quantity combo still reads "1" and row 0 stays checked. Finally, they switch back to index 0 and confirm the English text returns.